Restoring a backup has several gaps. The success message always says the previous state is the newest backup, even when that backup could not be made. Copies in the former common backup folder may belong to a different calendar of the same name, yet they are restored after the same plain question as the calendar's own copies. The backups dialog checks every copy before it appears, which stalls on large diaries. A calendar that is damaged or cannot be read is simply refused, and its backups are never offered. The messages should be truthful, and a refused calendar should lead straight to its backups.

Today SicherungWiederherstellen takes a path and a time. It asks one fixed question, runs TSicherung::Tauglich on the path, then SicherungVorAenderung, closes the calendar, and calls TSicherung::Wiederherstellen with the path, which opens and checks the copy a second time. SicherungVorAenderung returns only a bool. When the backup fails and the user answers "Trotzdem wiederherstellen?", the restore goes ahead. The final box then still says the previous state is the newest backup. That is false, and I need the path of the copy actually made to tell the truth. So SicherungVorAenderung gets an optional out-parameter that is cleared first and filled with what Sichern returns. The success text then depends on whether that string is empty, and when it is not empty it names the copy's path in native separators.

The restore should take the whole Kopie rather than path and time, because alterOrt, eintraege, von and bis decide the question. For a copy from the former folder I build a separate question. It says the copy lies in the former common folder and may come from another calendar with this name. It says what the copy holds: the entry count plus the date range when that range is known, otherwise only the count, clamped to zero. Then it asks whether to replace anyway. Both the restore path and the new refused-open path use this question, so it goes into an anonymous-namespace helper, along with the timestamp formatting and the "cannot be restored" prefix that is currently duplicated.

Checking the copy once and then writing it by path leaves a window in which the name could point at something else. The header now offers TSicherung::Oeffnen, which returns a Quelle held open until it is written. I open it under the wait cursor before the calendar is touched, pass it to the new Wiederherstellen overload, and reset it before reopening the calendar. If opening fails, the calendar is not even closed.

The dialog no longer needs the slow Verzeichnis call. Liste builds the list from the names alone, and the dialog checks the copies while it is showing. The tests wait on PruefungLaeuft for this.

For a refused open, OpenCalendar now hands damaged, refused, I/O-error and unable-to-open cases to SicherungenNachAblehnung. With no copies it shows the plain error. Otherwise it offers a "Sicherungen anzeigen …" button and opens the dialog marked as refused. Opening a copy repoints the options and calls OpenCalendar. Replacing asks either the former-folder question or a wording saying the current file is kept in the backup folder first, then calls Ersetzen, which reports where the file and its journal files went. m_openErrors needs care. When it is set, I offer the backups only once per batch through its told flag. For the follow-up steps I swap it out with std::exchange and a scope guard, so their own failures show in their own boxes and are not folded into the batch. I clear m_checkedFile after a replace so the file is checked again as new.

The tests should pin down several things. The final box names the prior copy, or says there is none when the folder is blocked and the user chose to go on. A former-folder copy asks the other-calendar question, and "No" leaves the entry count untouched. A refused open offers backups and can both open a copy and replace the file from one. Closing the dialog ends the running checks. A pipe placed in the backup folder must not hang the listing or the checks.